The end-to-end test for restoring a maximised window under a window manager toggles maximise and restore as soon as the outer frame reaches the expected geometry. It never checks that the program has actually drawn its picture at that size. The test should act the way a real user would: restore only once Orion is fully shown in the maximised window. It should also check that the picture returns after each re-maximise.

Today the test in EndToEnd, RestoringUnderAWindowManagerGivesTheStoredOuterSize waits only on Outer_Comes_To for the screen rectangle. Then it immediately asks for a restore. That can happen before the program has even processed the maximised size, so the test checks a race rather than what a user does. A user restores a window that already shows its content. The frame geometry alone says nothing about whether the client has taken in the resize and redrawn.

I plan to fill the catalogue first so Orion can be drawn. Then I define a picture_drawn predicate that grabs the X11 screen, crops it to look.Client_Rect(window) and asks Check_Orion(...).Complete(). I wait on it with Wait_For before the first restore. I also wait on it after each re-maximise inside the rounds, with a round-tagged message. Checking the client rect rather than the outer rect keeps the frame and title bar out of the check. Because Fill_Catalogue sets global state, I call Free_Globals after the loop and before closing the window, so later tests start clean.